In the attribute reader for Vue templates, the two `return false;` lines that follow the `refuse` calls are indented too deeply and sit out of line with the block they belong to. Please fix the indentation so the error paths read consistently and future diffs stay clean.

Inside `readAttributeList` there are two failure paths. One is when a quoted attribute value has no closing quote, which `memchr` reports by returning null. The other is when an unquoted value is empty because `r.i` never moved past `v`. Each path calls `refuse` with a message and then returns false. In both places the `return false;` is indented two levels deeper than the `refuse` call above it. That makes it look nested under something when it isn't, and anyone skimming could misread the control flow.

The fix is whitespace only: I re-indent each `return false;` to line up with its `refuse` call. Behaviour stays the same, and so do the messages, "an attribute's value left open in Vue" and "an attribute's value missing in Vue". No new test is needed. The existing tests for unterminated and empty attribute values should keep passing. I'll probably also check the rest of the file for similar stray indentation while I'm in it.